If the editor font names a family that is not installed, the editor draws text in whatever face the system substitutes. That face is often proportional, even when the family name hints at a typewriter face, and the character grid breaks because every column is meant to have the same width. A missing family should be drawn in a fixed-pitch face that keeps the chosen size and boldness. The name the user chose must stay in the editor font setting as written.

The editor keeps the user's choice in EditorFont, and UpdateFont derives the font it actually draws with, exposed as DrawingFont, along with the cell width given by CharWidth. The column layout assumes every glyph has the same advance. When the family is missing, Qt's matching picks a substitute using the style hint. With AnyStyle or SansSerif that is usually a proportional face, so 'i' and 'W' end up with different advances and the grid no longer matches what is painted. Even a hint of TypeWriter, or a commonly expected family like Courier New, is not guaranteed to give a fixed-pitch face on every machine.

The fix belongs in the drawing font rather than in EditorFont. The user's setting should keep its family name so that it is saved and shown back unchanged. Only the face used for painting and measuring should fall back. The fallback must carry over point size and bold (and probably italic), and the cell width should still come out as the glyph advance plus TextXSpace. Other code that builds fonts from DrawingFont, such as printing and the ruler, will then follow the same face, but that is worth a check.

The test should cover a made-up family with no hint and with a SansSerif hint, plus Courier New with no hint and with TypeWriter. For each one it should assert that 'i', 'W' and '.' measure the same as 'M', that CharWidth equals that advance plus TextXSpace, that point size 14 and bold survive, and that EditorFont.family() is unchanged.